After encoding, the check that the written file holds everything we sent reads it back with the program's ordinary reader for that file type. For Speex output, the program normally does not read those files with Speex's own reader. Also, checking the tail means an exact seek, which for Speex decodes the whole file first. That is slow on long outputs, and damage early in the file can get in the way. The check should read the file with the format's own reader when there is one, and reach the end cheaply.

Today CheckEncoderOutput opens the written file with providers->OpenFile(path, nullptr), the program's general reader. The tail check then calls SetRange at kCheckedTailSeconds before the stated end and reads on. Speex frames depend on the frames before them, so that seek decodes everything up to the place. An undecodable packet early on gets met and counted even though the check only asks whether the end is there. I want to ask FindEncoderProvider for the provider that writes the output's extension and open the file with its own OpenFile. I guard that with try/catch, and fall back to the general reader unless it yields exactly one non-null decoder. The fallback keeps formats without their own reader working as before.

Then, where the decoder is a KoDecoderBase, I call AllowInexactSeeks before seeking. The base gains that flag, and Speex uses it to walk the earlier pages undecoded and start afresh near the target. The samples may differ slightly, but only presence matters here. A cut file must still fail. The Speex test should pin that an inexact seek lands on the asked frame and reads to the same end as a full decode, with samples close to it. It should also show that a damaged earlier page is not met, and that a truncated file's tail read still fails with fatal damage.